The test harnesses that drive the real program, the vivid scenario driver and the demo driver, pull in App.cpp by renaming its main with a macro before including it. That is fragile and hides what they call. The harnesses should call the viewer's own startup entry point directly, under a proper name.

Right now this driver defines main as OrvaneCameraMain, includes App.cpp, undefines the macro, and later calls OrvaneCameraMain(1, programArgv) from its own main. The demo driver does the same with OrvaneDemoMain. The macro renames every token called main for the whole of App.cpp, not only the function, and each harness gets a private alias for the same code. My plan is for App.cpp to expose its startup as RunOrvaneCamera, with the real main probably forwarding to it. Then both harnesses include App.cpp unchanged and call RunOrvaneCamera. That App.cpp change still has to be made and checked.

The harness code around the call stays as it is. The vivid driver still passes a one-element argv, and the demo driver still passes argc and argv through. The result, the failed flag and the close checks stay the same. I'll also update the header comment, which now says main is included under another name. The one thing the test runs must confirm is that the programs link without a duplicate main. App.cpp's own main would collide with the harness's main once the rename macro is gone, so it probably has to be compiled out when the file is included. The vivid scenarios under Xvfb and the demo driver should still report the same outcomes.